In the face-removal tests, the `storeFace` helper takes a drive id that it never uses. Every caller passes `home` or `goneDrive` only to have it ignored. This reads as if a face were tied to a drive, which it is not. It probably also trips an unused-parameter warning once the test build is held to a stricter warning set. I'd like the helper to ask only for what it actually needs, so the tests say what they mean and build cleanly.

`storeFace(drive, file, vector)` builds the file's row with `test::fileRow(*catalog, file)` and passes one `photoFace(vector)` to `catalog->storeFaces`. It then returns the largest face id for that `file_id`. The `drive` argument is never read. The file id alone is enough to find the row, and `fileRow` probably works out the drive from the file itself, though that is worth a quick check.

I could keep the parameter and silence the warning with `[[maybe_unused]]` or by leaving it unnamed. That would keep a misleading signature, though. At `AFaceGoneWithItsFileLendsNothingToTheNextOne` the caller passes `goneDrive` next to `goneFile`, which suggests the drive matters when a face is stored. So I'll drop the parameter and update the three call sites: Ann's face, the alike face and the stranger's face. `goneDrive` must stay. `writePictures(goneDrive, goneFile)` and `writePictures(home, annFile)` still take a drive, and the `switch` that picks `goneDrive` and `goneFile` still needs it. The other tests that get the same clean-up probably have single-statement `if`s wrapping `EXPECT_` macros. Those need braces to avoid dangling-else warnings, so they are worth a look in the same pass.

No new test is needed, since behaviour should not change. The existing assertions must still hold: the alike face is placed in Ann's cluster, the stranger gets a larger id than `alike` because no face id is given twice, and the stranger forms its own cluster, both on placement and after `regroupUnnamedFaces`. That needs to be true for each parameter of `FaceRemoval`.